In the main list's seller-key test, pressing the next-page arrow while the seller list is open is assumed to leave the choice pending for order 28. It should not. A press elsewhere closes the seller list without changing anything, and the page still turns. The test should check that behaviour, then reopen the list on order 28 and make the choice there, so that a missing confirmation message fails clearly.

At the moment, marksAndSellerLandInTheFile opens the seller popup on order 28 and clicks Lab_nextpage. It then double-clicks the second key and expects order 28 to take Quote. The comment there says the page turns before the choice and the order still takes the key. That contradicts the rule that popups close on a click elsewhere, which the screens test checks for the seller popup ("closed, not chosen"). So after the arrow press I want the test to assert three things: the popup is hidden, the page has moved (row 0's tag is below 21), and order 28's my_id is still Abc.

To make the real choice I go back with Lab_prepage. I check that row 0 is order 30 again, click row 2's Text_Me_id (order 28), and confirm the popup is visible before answering Yes and double-clicking the item. I reopen the popup rather than driving the list while it is hidden, because a choice on a closed list is exactly what should not happen. Before reading m_fx->shown.last() I also check that shown is not empty. Otherwise a missing confirmation would call last() on an empty list and abort instead of failing with a clear message. The later checks still apply: order 28 ends as Quote and order 18 keeps its key.